Today, warnings from the programs only go to standard error, prefixed with a fixed "xqpai:". When a program runs without a terminal, its warnings are lost, and in mixed output you cannot tell which program said what. Warnings should also be kept in a persistent log under the user's XDG state directory, with a timestamp on each line. Each line should be labelled with the real program name. The log must stay bounded in size, and lines from several programs writing at once must not mix. It should also be possible to switch off echoing warnings to the terminal.

Right now logWarning just fprintfs "xqpai: " plus the text to stderr. When it is launched from a desktop session or by another program, that output is gone. The prefix is hard-coded even though several programs share this function. I want each line labelled with QCoreApplication::applicationName() when an application object exists, falling back to "xqpai" when it doesn't. I also want every line appended to a file under XDG_STATE_HOME. An empty or relative value of that variable is ignored, as the base directory rules say, and ~/.local/state is used instead. I'll expose that path as logFilePath so others can find the log, and add echoLogToStandardError so a program can turn off the stderr copy.

For the file I'm using plain POSIX open with O_APPEND and a single write per line instead of QFile. That way lines from programs logging at the same moment don't interleave. It isn't worth reaching for the shared atomic writer: that one replaces a whole file, and a log only appends. Size is kept in check by a stat before each write. Once the file is larger than logFileLimit(), I rename it to ".1", which keeps one older generation. Two processes rotating at once could race, but losing a rotation there is harmless. The file is created 0600, and the directory is made with mkpath first. If open fails, the line has still gone to stderr (when echo is on), so the function just returns. A QMutex guards the echo flag and serialises threads within one process.

Tests should pin down several things. The path follows XDG_STATE_HOME, and a relative value falls back to the home directory. Each file line carries an ISO timestamp, the program name and the text. Stderr falls silent after echo is turned off. Exceeding the limit produces a ".1" file.